Renaming a cost centre in the catalogue tree (F2, type, leave the field) counts the description's length in UTF-16 units rather than in characters as the databases count them. An emoji therefore counts twice, so 30 emoji, which the column holds, are wrongly refused, and the refusal message reports the wrong count. The rename should count one emoji as one character: 30 emoji are stored as typed, and 51 are refused with the usual 7500034 message naming 51 characters, leaving the centre unchanged. The toolbar buttons on offer should also take part in the window's Tab order.

The catalogue tests have a helper, EnFoco, that says which control of the window holds the focus. It starts from QApplication::focusWidget() and climbs parents until it reaches tvCeCos or a direct child of frFrame, then returns that widget's object name. That works for the key, the account and the tree. The toolbar buttons live inside frm.Controles, though, so climbing from one of them would end at some container rather than at the button. If the buttons are to take part in Tab, probably so that keyboard users can reach them, the helper has to report them by name. I am adding an early check: if Controles is an ancestor of the focused widget, return that widget's own name. Everything else keeps the parent walk.

With that in place, cargaFallidaSeReintenta can pin down the full Tab cycle after a failed load is retried. From the tree, Tab should reach btnB3, btnImprimir, btnVentanas and btnSalir, then txtClave, txtCuenta and back to tvCeCos. This is a strict sequence, so it also fixes the order of the buttons. A button that is hidden or disabled must not be in it, which is why the comment says "on offer". I still need to confirm in the form code that the buttons accept Tab focus in that order.

The main problem is length counting. The in-place rename, tvCeCos_AfterLabelEdit, refuses a description longer than 50 characters with ERR-ID:7500034. Today it probably measures QString::size(), which counts UTF-16 code units, so a non-BMP character such as 🌵 counts as two. SQLite and the servers count characters, so the client refuses text the column could hold, and the count in its message is off. Other files in the same effort apply the same rule elsewhere: the text field's maxlength, the account prompt's 30-character limit and the editor's group description cut to 50. The rename should use the same character-counting rule, not its own code-unit test, and not a truncation that could split a surrogate pair.

The test feeds text through F2 and real keystrokes rather than setting the label directly, because the path under test is the editor's commit. Typing an emoji key by key needs a helper that sends each surrogate pair as one key event. The old per-QChar loops sent the halves separately. The shared pruebas::Escribe does this properly, and I will use it here too. Focus then moves to txtCuenta with Qt::MouseFocusReason, which ends the edit the way a click does.

The data has two rows per backend, ODBC included. Thirty emoji is the case that fails today: 60 code units but 30 characters, well under the limit. The test expects nothing said, the description stored exactly as typed, and the node text reading "10 - " followed by it. Fifty-one emoji is just over the limit. It expects exactly one message naming 51, and the centre still "Ventas norte" both in the database and in the tree. Running on every backend checks that each one stores the astral characters intact.

For edge cases, a count of exactly 50 emoji would pass. I leave that boundary to the shared counting rule, which is tested elsewhere. The stored and displayed texts are compared in full, so a half-pair cut at the end would show up. QTRY is used for both the messages and the stored value, because the commit may finish after the focus change returns.